The health check, write probe and filesystem diagnosis reach the machine's disks through fixed platform functions and the real clock. That makes it impossible to run them against another disk backend, such as the simulated drives, or against a test clock, unless simulation checks are scattered through the code. The "Check drive" request also starts its own detached thread and posts its result straight to the window's message sink, so the disk code depends on the UI. Callers should be able to choose which disk system and clock these operations use. The window should decide for itself how the result gets run and delivered.

Today the concrete SystemHealth class forwards each question to a free function. identify calls identify_drive(expected), and facts calls gather_system_facts(std::nullopt). file_test_targets, file_system_name and file_ops go to the platform:: namespace, volumes goes to enumerate_volumes, lock goes to lock_and_dismount, and open goes to open_raw. The public entry points, check_health, probe_writable and filesystem_diagnosis, all pass real_clock(). check_health_on_request spawns a detached thread, logs the report, and sends DriveCheckFinished to a MessageSink. The disk layer therefore pulls in ui/messages.h and core/thread.h, and nothing lets a caller choose the backend.

The drives header is moving to a DiskSystem seam, with Disks as a shared_ptr alias. list_drives, identify_drive and gather_system_facts now take it. Its comment says the rules hold the system by shared ownership because a step that runs out of time is abandoned on its own thread and still holds it. My plan is to give SystemHealth a Disks member, set in an explicit constructor. Every method will go through it: either the free functions that now take disks, or the disks_->... methods for file_test_targets, file_system_name, file_ops, enumerate_volumes and open_raw. open still passes health_check_config(). SystemHealth stores the shared_ptr by value, not by reference, because an abandoned step's thread may outlive the caller, and it still needs the pointer.

I could keep the platform calls and add an "#ifdef simulated" branch, as the eject code did before. I don't want that. One seam that the simulated backend implements is cleaner, and the new simulated_disks file wraps the base locker to handle that. The clock belongs to the same object: check_health and probe_writable will use disks->clock() instead of real_clock(), so a simulated system brings its own time. filesystem_diagnosis takes both file_ops and clock from disks.

For the request path, I'll replace check_health_on_request with check_health_logged. It runs check_health with the given disks, writes the same Info log line ("health check of disk {}: {}"), and returns the report. Threading and sending the message become the caller's job, so ui/messages.h is no longer included here. The header's forward declaration also switches from MessageSink to DiskSystem. platform_health.h is no longer included either. core/thread.h becomes runtime/thread.h; I'll check later whether this file still needs it at all. The eject side gets the same treatment: eject_on_request returns its outcome, and refresh_drives becomes scan_drives returning a DriveScan. The window code that used to rely on the sink messages will need to run these calls on its own worker and post DriveCheckFinished itself. Every caller of check_health, probe_writable and filesystem_diagnosis needs updating to pass disks.

One edge case: system_health(disks) copies the shared_ptr into the SystemHealth object, so check_health can take a const reference safely. Another: lock still passes a no-op progress callback, now with disks in front.

For tests, I want to build check_health with a fake DiskSystem and confirm that identify, volumes, lock and open reach that fake and not the platform. The report's timings should come from the fake's clock. check_health_logged should return the same report as check_health and log it once. filesystem_diagnosis should use the fake's file_ops.